The dialog service the module uses for errors, questions and text or number input is modal and synchronous today. Each call blocks until the user answers and returns the result directly, or writes it back through an out-parameter. A host's idle call must never wait on the user, so these calls have to return immediately. The answer should arrive later, or at once when no windows are available. Every implementation needs to keep working under the new contract: the windowed one, the stderr fallback, the thread-bound dispatcher and the test doubles.

Right now ShowMessageDialog returns a TResult. InputTextDialog and InputNumberDialog return a bool and fill a std::string& or double& that the caller passes in. That only works if the call blocks. TThreadBoundDialogService forwards each call to the windowed or the fallback service, depending on whether the current thread is the owner, and passes the return value back. I'm turning each method into a void call that takes a completion: TAnswered for messages, TTextEntered for text and TNumberEntered for numbers. The initial text or number now goes in by const reference or by value, and a cancel comes back to the completion as std::nullopt. The header needs <functional> and <optional>. A dialog that closes because its editor closed will simply never answer, so a completion can still rely on the form and module it was given.

The forwarding service moves the completion through to the chosen inner service. The stderr service prints the text, then calls the completion right away with No for YesNo, OK otherwise, or with nullopt for input, and skips the call when the completion is empty. Its ShowMessageDialog defaults the completion to {} so fire-and-forget messages stay short. The scripted test service answers inside the call, which stands in for a user who replies before the next idle.

In the thread-bound test, the counting doubles just count calls and no longer make up answers. The calls pass empty completions and initial values. The test should still check that the owner thread reaches the windowed service twice and that the other thread gets the fallback.